Restoring a copy of the archive that was saved before a confirmed export into Kestra's database can bring back a state that no longer knows about that export. The next "export-db --commit" could then send the same accertamenti again without anyone noticing. Restore should say when a copy predates recorded exports and refuse unless the user answers yes with --before-exports. After the restore, the export must still count as done. If the record is missing, the server's existing rows should stop the export. Error messages should also speak the office's language, not the program's class names.

Today the safeguard against repeating an export rests on the rows in tEsportazioni: "export-db --commit" asks before sending again when a confirmed DB export is on record. A copy like dbOstrel-20150101-080000.db made before the export has no such row. Restoring it probably replaces the current store wholesale, so the record goes with it and the next commit would write a second set of cfaccertamenti into Kestra. That is the case I want to close. While I am in this test file, the failure text in confirmedExportIsNotRepeatedUnawares changes too. It drops "EDatabaseError" and says "Si è verificato un errore, nulla è stato scritto nella banca dati di Kestra:", matching the wording the export tests elsewhere now expect.

I want two layers, not one. Only refusing the restore would make a legitimate rollback impossible. Only relying on the server would give up the clear message about when the export was confirmed. So restore compares the copy with the exports on record. It reports that the copy "è di prima di 1 esportazioni registrate nell'archivio" and answers No, pointing at --before-exports. Given that option, it goes ahead, but the record of the export must survive into the restored store. How it carries over still needs deciding in the restore code. The test only pins down that afterwards "export-db --commit" fails with "È già stata confermata un'esportazione il ".

The edge case is a store where the record is gone entirely: deleted by hand, or from some path I have not foreseen. For that, the export has to look at Kestra itself before writing. It should stop with "Nella banca dati di Kestra ci sono già 1 accertamenti e 0 impegni di questo riaccertamento". Counting what this riaccertamento already put on the server is independent of the local archive, so it catches what the record cannot.

The new test, restoredCopyOfBeforeTheExportDoesNotRepeatIt, needs a real accounting server. It skips when OSTREL_TEST_ACCOUNTING_HOST is empty. It takes the copy with backupTo before one committed export and checks that cfaccertamenti holds 1 row. Then it checks that the plain restore exits with 1 and the expected message, and that the restore with --before-exports exits with 0. The next commit must refuse because of the record. Then it deletes tEsportazioni, and the following commit must refuse because of the server count. The count of cfaccertamenti has to stay at 1 throughout, since that is the harm being prevented.